When a file manager starts the command-line renamer, nobody sees its output, so the user cannot tell whether an apply or an undo worked. When no terminal is attached, the result should appear as a desktop notification. After an apply that renamed something, the notification should also offer to undo that apply, and only that one. Scripts and terminal users must never be held up by this.

Two related gaps need closing as well. The subfolder and depth options and a supplied list of new names must reach the renamer, and a dry-run preview must show each name as its path below the folder.

Today `rename(command, folder)` builds a `Console` and a `RenamerCore`, checks the mask and the find expression, and then does one of two things. In a dry run it prints the preview; otherwise it applies and prints the report to stdout, or to stderr when TSV goes to stdout. `undo` prints the report from `core.undoLastApply()` and nothing more. All output goes to the streams, so when a file manager launches the command with no terminal, the result is lost. The preview also prints only `currentNames()` and `newNames()`. Once rows can come from subfolders, two files with the same name in different folders would print identically, so I prepend `table.folderPrefix(row)` to both names.

I want the notification decided once, in `run`. A dry run changes nothing, so notices are created only for an undo or an applied rename. I only create them when none of stdin, stdout or stderr is a terminal. Checking stdout alone is not enough: a user piping the output on still has a terminal on stdin or stderr, and a script there must not block waiting for a click. When no session bus or notification server exists, `DBusNotices::ofSession()` probably returns null, and every path already treats a null `DesktopNotices*` as "tell nobody." A small `tellDesktop` helper builds a `SummaryNotice` from the report and skips the notice when the summary is empty. It returns true only when the user answered Undo.

The undo offer needs care. The journal may hold an older apply. So I pass the folder as undoable only when `report.ran`, `report.renamed > 0`, and `core.undo().undoFolder()` is this folder. Otherwise I pass an empty string, which also hides the button. I could call `core.undoLastApply()` right inside `rename`, but that core still holds the apply's locks and journal state. Instead `rename` reports `undoAsked` through an out parameter and returns, so its `Console` and core are destroyed. `run` then calls `undo` as if `--undo` had been given, with the same wait flag and notices. The exit status then becomes the undo's, which is right because that is the last thing that ran. An undo's own notice never offers undo. If a stop signal arrived during the apply, `rename` returns the signal's status before any notice, and I keep it that way.

Two inputs also need to reach the core. When `command.subfolders` is set, `setSubfolders(true, command.depth)` must come before `setSettings`, so the preview is computed over the whole tree. `takeCommandList` then applies a supplied name list. It runs after the find expression is validated but before the dry-run branch, so both paths see the listed names. Any problem it reports is printed as "velmix: …" and exits with `UsageError`.

Other files must change too. The TSV escaping that lived beside `AppliedRows` moves into a shared text header. A single `tsvRow(from, to, reason)` then serves both the preview and the applied-rows report instead of concatenating fields twice. Its escaping of backslash, tab, newline and carriage return must stay as it is.

Tests should check several things. No notices are made in a dry run. The undo button is absent when nothing was renamed or when the journal's undo belongs elsewhere. An Undo answer runs a real undo only after the apply's locks are gone, and the command exits with the undo's status. With a fake `DesktopNotices`, this can probably be driven without a bus. The kill, repair and undo stress tests should also cover files spread over subfolders and random name lists given by row or as a TSV map, checking that every file keeps its bytes.